The startup timing for the first rendered frame is recorded as soon as the scene's first paint finishes building. At that point the frame is not yet on screen. The reported first-frame moment should be when the window has actually presented the frame, so the startup numbers match what users see.

Right now timeFirstFrame computes the texture-upload span (from m_frameBegin to the first height call) and the mesh-build span (first to last height call). If there were no height calls, both end points fall back to "now". It then calls TStartupTimings::FirstFrameRendered straight away. That call runs inside the paint path, before the GL buffer is swapped and composed, so the "first frame" moment comes too early. I keep the two durations as they are. I only delay the report until m_sceneViewer emits QOpenGLWidget::frameSwapped, which marks the frame as presented. I don't stamp a separate swap time myself, because FirstFrameRendered probably takes its own timestamp when it is called, though that still needs a check.

The connection has to fire only once. I use a throwaway QObject parented to this as the connection context and delete it with deleteLater inside the slot. That cuts the connection after the first swap, and it also cleans up if the frame is torn down before any swap happens. If timeFirstFrame could run more than once, each call would leave another pending connection, so its guard is worth checking. A test should confirm FirstFrameRendered is reported exactly once, only after frameSwapped, with the same durations as before.